When a server answers at once and closes, for example to refuse a connection, sending our request fails. The caller then sees "Broken pipe" or a reset instead of the server's reply. The transport should still give that waiting answer to the next Receive, so the caller learns the peer's actual reason.

Today writeAll treats every send error other than EINTR as fatal. It closes the socket and raises the errno, so a reply the peer wrote before closing is thrown away. waitReadable is part of the same problem. When POLLERR is set it reports the socket error through getsockopt even if data is sitting there, so POLLIN is ignored.

My fix covers both places. When the send fails with EPIPE or ECONNRESET, I check once, without waiting, whether a whole block is readable. If one is, I stash it in early_ and the send returns quietly. Receive hands out early_ before reading anything new, and the interceptor's DataIn still sees that block. The check must not throw: it needs to be noexcept and return null on any failure, so the original send error is still what gets raised. In waitReadable, POLLERR only wins when POLLIN is not also set. I move the read-with-close-on-error logic into its own helper so Receive stays simple.

The test should have the server write a reply and close before we send. Send must not throw, the first Receive must return that reply, and the next Receive must fail with "Error reading from socket".